All the sources sit in one flat directory and include each other by bare file name. That makes it hard to see which parts are application logic, which are report output (invoice, summary, PDF) and which are general utilities. The code should be grouped into clear areas, and each include should say which area it reaches into.

Right now this file includes journee.hpp, facturation.hpp, facture.hpp, sommaire.hpp and ventes.hpp by bare name. That only works while everything shares one directory. I am splitting the tree into app, report and util. The journee, facturation, ventes and rapport headers go under app, and facture, sommaire and pdf go under report. Every include then takes a directory prefix. Given the prefixed paths, the build probably needs its include root pointing at the source root instead of each folder. I'll check the build files, since an added search path would hide a wrong prefix. I also sort the includes by their new paths, which puts the two report headers after the app ones.

Alongside this, rapport moves from utilitaires.hpp to util/fichier_entree.hpp. Its inline missing-file message becomes a call to signalerAbsent, which keeps the message text in one place. That helper probably lives with ouvrirFichierEntree, but I need to confirm it. The facturerJournee signature is only re-wrapped, with dateFact joining the fichierVente line, in both header and source. Behaviour doesn't change. A clean build plus the existing tests are the check. I would add a test that the missing-file message for a sale date containing a slash or backslash stays exactly as before.